When a macro plays lines into the Configuration window before the window's activation arrives, Undo on the trace-assignment restart question goes wrong. It returns to an older assignment, or to none, instead of the one the window opened with, and the quit then stores that. An activation that arrives after the macro's changes also forgets them. Undo should always return to the assignment shown when the window opened. The macro's changes should survive a late activation, and choosing the already shown window again should change neither.

Right now Open_SetupDialog only captures the DA factors as the window opens. Activate_SetupDialog is what clears the pending work flags (recreateIODialog, recreateAmplDial, recreateCtrlDialog, reloadLookupTables, tcModeModified) and calls TakeSnapshot_SetupTraces. A macro plays its lines before the activation arrives, so TrKind or TrEnum changes land before any snapshot of this opening exists. Undo then returns to whatever snapshot is older, or to none, and the quit writes that. If the activation does arrive afterwards, it clears tcModeModified and takes the snapshot from the already changed rows. The change is lost, and it also becomes what Undo would return to.

I'll move the flag clearing and the snapshot into Open_SetupDialog, next to the DA factor capture. All three are about what the window compares against or undoes to, so they belong at the moment it opens. Activation keeps only the refreshes: the digit limits, mirrors, DAC scaling and the Y5 and trace-kind lists. There is one edge case. Choosing the window again while it is already shown must not retake any of this, or it would erase the macro's edits the same way. So the capture happens only when the window is not Visible. That also changes the DA factor capture, which currently runs on every open.

The test should play a trace kind and enumerator change, then either run the loop or not, and choose the window again. It should answer Undo to the restart question and check that every row's TcKind and TcEnumerator equals the values from before the window opened. A run-level check should confirm that the stored .set file's trace lines match the original file after Undo.